The device-finder window opens wherever the window manager drops a new window rather than over the main window or where it last stood. When Connect is pressed with no NAS selected, the reminder box also shows up unparented and without a proper caption. Both should feel anchored to the app's windows, and the reminder box should read "Message".

Today Lodestar_SeekerDlg relies on the default wxDialog::Show, so its placement is left to the window manager. Centring before showing probably fails for the same reason the login dialog now recentres after activation: a place asked for before the window manager places the window can be lost. So I override Show, and only when going from hidden to shown do I queue a CallAfter that calls CentreOnParent, then let wxDialog::Show run. Re-showing an already visible dialog must not jump it around.

OnConnect currently calls wxMessageBox with wxMessageBoxCaptionStr and no parent. I switch it to the shared ShowToolMessageBox helper with this as parent and an explicit _("Message") caption, matching how the app now reports tool errors. That needs the ToolMessageBox header. The seeker test should pin the message text and the shown title "Message". It should end the box with EndModal and answer a second, empty announcement, since this box announces itself twice to the modal hooks.